The HTTP client ends a request only when the server stops sending for longer than the read time-out. A server that sends a few bytes at a steady pace, or sends a body that never ends, can hold a request open without limit and fill memory. A body that breaks off before its announced length must always fail. Each request needs a limit on its whole duration and on its body size, with tests that cover each way a body can end badly. The work-end notification should fire exactly once for every successful GET, including an empty one.

Today the curl-based client sets only a connect time-out and a low-speed limit: at least 1 byte per second over the read time-out. That catches a server that goes silent. A server that trickles two bytes every 100 ms clears that bar forever, though. An endless chunked body also clears it, and it appends to the caller's string until memory runs out. The settings struct has nothing that bounds a whole request or a body's size, so I am adding a total time-out and a maximum body size with generous defaults. I am also updating the header comment to say so.

For the limits I lean on what curl already offers rather than adding a watchdog thread or my own clock. CURLOPT_TIMEOUT_MS covers the whole-request limit. CURLOPT_MAXFILESIZE_LARGE rejects a body whose announced length is over the cap. A chunked body announces no length, so I also keep max_body_bytes_ in the client and enforce it in the Write callback. That callback should refuse a chunk that would push the body past the cap rather than append it first. Otherwise the caller's string could end up longer than the limit, and the test checks exactly that.

The work-end contract also needs tightening. The old comment says the handler fires once a body "was being received", which probably leaves an empty 2xx body without a call. Callers rely on that signal to finish a cycle, so the new wording is this: it fires when a GET's 2xx transfer ends, well or not, and also when the body is empty. HEAD never fires it. For that, Perform needs to know whether it is serving a GET, so it takes a third flag. Get's comment now says it returns only when the whole body came. A body that breaks off before its announced length must throw, not return short. The polling code and its tests change with this, so that a half-downloaded list is not kept.

In the test fixture I add servers for each bad ending. "trickle" sends two bytes every 100 ms. "endless" sends 4096-byte chunks as fast as the client reads. "big" has a fixed 5000-byte body. "cut" announces 100 bytes and stops after 10. "empty" sets only status 200. The test runs them all with a 1500 ms total time-out and a 1024-byte cap. At that pace, trickle would need far longer than 1500 ms to reach 1024 bytes, so only the whole-request limit can end it.

The test should pin down three things per case. First, whether Get throws HttpError: trickle, endless, big and cut should, while empty and the existing plain path should not. Second, that the collected body never exceeds what may have arrived: 1024 for the capped cases, 10 for cut, 0 for empty, 1 for plain. Third, that the work-end counter ends at exactly one, so no outcome reports twice or not at all.